Today the expression parser, the script variables and constants, and the default name and function handlers sit in one process-wide global. A hook installed for one report can leak into another, and tests that hook name lookup touch shared state. Parser hooks, and every helper that installs them, should belong to the report being built. That keeps reports independent of each other and tests isolated.

This test support file has a static helper, NumberRecordsAs. It chains a name lookup onto rpGlobals().Parser().OnGetValue. When it has no earlier handler to fall back to, it calls rpGlobals().DefaultGetValue. Meanwhile the build and the report's name resolution are moving to a per-report context reached through Context(). Once they read the parser and defaults from the report's own context, a hook set on the global parser would probably never be consulted during the report's build. So the helper has to reach the fixture's report, which means it can no longer be static.

I make it a member and take report.Context(). I capture the context by reference and call context.DefaultGetValue as the fallback. The reference should stay valid because the context belongs to the fixture's report, which outlives the lambda. I keep the chaining to the earlier handler as it is. A test should check that the numbered field reads RecNo()+1 during a build and that other names still resolve. Other callers of rpGlobals() probably still need a look.